Checking whether two names differ only in letter case gets slow in a common case. As soon as the first differing byte is not ASCII, `differsOnlyInCase` decodes and case-folds both whole names. It does this even when the answer is plainly no, for example an ASCII digit against a CJK character. The no answers should come back early. Names with a letter outside ASCII that folds to an ASCII one, such as the Kelvin sign against k or long s against S, must still count as differing only in case.

Today the loop in `differsOnlyInCase` walks both names byte by byte and compares ASCII bytes with `asciiLower`. At the first differing position where either byte is 0x80 or above, it hands off to `decodeName(...).toCaseFolded()` on both names in full. Anything that is not ASCII pays for two decodes and two folds. That includes "照.txt" against "2026 照.txt", where one side has ASCII at that point and the other has a character that can never fold to ASCII. Every byte before i is either equal or an ASCII case variant, so the folded prefixes match. The folded strings must then differ at that character, unless the non-ASCII one folds to something starting with ASCII.

So I only short-circuit when exactly one side is ASCII at i. I decode the character on the other side with `sequenceAt`, fold it, and return false if its fold does not begin below 0x80. I keep the full comparison as the fallback rather than writing a per-character folding loop, because folds can change length. When `sequenceAt` finds no character at i (a stray or continuation byte, or a truncated sequence), I still defer to the whole comparison. Tests should pin the Kelvin sign in both orders, long s against "SUN", accented pairs, invalid bytes like "\xff" against "y", and "x\xe9" against "xe".